A grid file saved by an editor that puts a UTF-8 byte order mark at the start is rejected by the grid reader, and the same goes for data exports. Text that GridText writes should still read back after passing through such an editor, so a leading BOM should be accepted and skipped.

ParseGrid today takes the text exactly as the header documents it. Lines of 8 characters end in LF or CR LF, and any other character is an error naming the line. A file that starts with the three bytes EF BB BF therefore fails on its first line, even though the grid after them is fine. Some editors, mostly on Windows, add that mark on save. I want to drop exactly one leading UTF-8 mark before the lines are checked. A mark anywhere else should stay an error. I don't want to loosen the character check, because that would hide real mistakes.

The export tokenizer gets the same treatment through a shared helper, WithoutByteOrderMark, so the two readers agree, and ParseGrid should probably use it too. The header comment has to say the mark is accepted. Line numbers in errors must not shift because of it. The CLI tests should pin down that "grid --from grid" and "data --from data" each give the same output with and without the mark.